Recovery gives no sign of how far it has come and leaves no record of what it did. A caller should be able to follow progress through each pass. Afterwards, crash tests should be able to read how many entries were redone and undone, and which runs were ended.

Today OrvRecovery only offers counts such as getIndexRollbackListLength(), which gives the size of oIndexRollback. It has no way to report progress while it works. The new crash tests kill a worker at arbitrary points and then check the database against the side file. They also need to know what recovery actually did. I will add a settable progress callback, stored and moved into a member and called through step(pass, done, total) only when one is set, so callers that set none are unaffected. I will add counters for redone and undone entries, plus a list of ended runs, each holding a last LSN and an end LSN. Read-only accessors expose them.

I expose plain counters rather than a richer event log because the tests only need totals and the ended runs. The header needs the Progress type, the EndedRun struct and the members, all starting at zero or empty. The redo, undo and end-of-run paths then have to call noteRedone, noteUndone and noteEnded, and step where it fits. A test should pin down that the counts match a known workload, that a missing callback is harmless, and that step reports the done and total values it is given.